On Windows, the MIDI port names we list carry a trailing port index. When devices are reconnected or reordered, that index changes, so a saved port selection no longer matches and the user's chosen device is lost. Port names on Windows should stay stable across index changes.

Right now portNames walks client.getPortCount() and appends QString::fromStdString(client.getPortName(i)) for each port unchanged. RtMidi's WinMM backend appends a space and the port index to each device name. Any stored product name therefore includes a number that shifts whenever the device order changes. Matching a saved name against the list then fails, even though the device is still present. I'll strip a trailing " <digits>" from each name, only under Q_OS_WIN, so ALSA, CoreMIDI and JACK names, which have no such suffix, stay as they are. A function-local static QRegularExpression avoids recompiling it on every call.

The catch(...) path still clears the list as before. One edge case: a device whose real name ends in a space and digits loses that suffix too. Also, two identical devices now produce the same name. Anything that maps a name back to an index, probably by position in this list, still needs a look to make sure duplicates resolve sensibly. A test should check that on Windows "Foo 2" becomes "Foo", that names without a suffix pass through unchanged, and that other platforms are untouched.